The signal-name helper macro and its table sit awkwardly in this test support file. The anonymous namespace is closed and reopened around the macro, and the macro stays defined past the table until after signalName. Tidy this so the table lives in one unbroken namespace block and the macro's scope ends right where the table ends, with no change in behavior.

Right now the anonymous namespace closes after the helper code, BLOCKDUEL_SIGNAL is defined at file scope, and then a second anonymous namespace opens just to hold signalNames. The macro is only #undef'd after signalName returns. Preprocessor macros ignore namespaces, so the close and reopen achieve nothing. The late #undef means the macro leaks into signalName and anything between, which invites accidental reuse.

I'll drop the extra namespace close and reopen so the macro definition and table sit inside the original anonymous namespace. I'll move the #undef to immediately after the closing brace of signalNames. Both are pure restructuring: the table contents, the platform #ifdef guards and signalName's fallback to "signal " plus the number stay as they are. I still need to check that signalName and anything else later in the file don't use BLOCKDUEL_SIGNAL. If something does, the build fails, and the compiler will say so. Existing tests that print Outcome through PrintTo and check the signal names should keep passing unchanged. No new test is needed.